Every tool window repeats the same plumbing around the drive link. It keeps a slot claim and a sequence-steps object side by side, marks the link busy and idle by hand, reports a lost link through a free helper, and sets the lamp itself. After every suspension it checks a guard pointer to learn whether the window still exists. The Current Tuning window also wraps exchanges itself and holds the link lease by hand for its start-and-read pair. This is easy to get subtly wrong and hard to keep consistent across windows. I want one place that owns this per-window link state. Current Tuning should keep exactly its present behaviour: link held for the step test, closing stop still sent after a lost link, slot freed last.

Today the window carries `steps_` and `claim_`. Each coroutine that touches the link repeats the same pattern. It creates a `QPointer` to itself, awaits something, returns if the pointer went null, and then goes back to `ctx_` for busy state, the lamp or the link-lost dialog. `Attempts` and `Guarded` are thin wrappers over `ctx_.link.Exchange` and `GuardedExchange`. `StartSequence` takes a `LinkLease` directly so the step command and the response read go out back to back, with a self check after each await. `CloseSequence` even binds `ctx_` to a local reference so it can still reach the context after the window may be gone. None of this is specific to current tuning, and the monitor, error-check and parameter windows repeat it too.

I want a single per-window scope member, built from the window, the context, the slot and the link-lost handler, with policy options passed by name. It takes over the claim (`HoldSlot`, `Release`), the busy marking (`Busy()`, `BeginBusy`, `EndBusy`), the idle lamp and the link-lost report. Its awaiting calls report back whether the window survived, so the window never needs its own guard pointer. Keeping `steps_` and `claim_` and only adding helper functions would still leave every caller to check lifetime after each await. The goal is to make forgetting that check impossible. The `Sequence` helper should be built on the scope, so the existing `seq.Exchange` calls read the same.

For the step test, a held-exchange call on the sequence takes the ordered requests and a results vector. It holds the lease across all of them and stops at the first failure, as the old code did by not sending the read when the write failed. It reports the lost link itself. I need to check that it reports with `text::kConnectionAndRestart`, as `steps_.LinkLost` did. Only when it returns true may I index `test.back()`, so it must then guarantee a result for every request.

The close path is the delicate one. The stop command goes out with `kClosing` even after the link was lost, because the drive may answer again. So the scope's exchange must keep two outcomes apart. A false return means the window is gone, and the coroutine simply returns. An empty `r` means the drive did not answer, and the window goes on to report the lost link. Likewise `ReportLinkLost` returns whether the window still exists, and only then does `Release` run, still after the last exchange, as the comment requires. `OnLinkLost` keeps its order: it clears `running_`, stops the timer and refreshes Start before the report.

Other windows move to the same member. The monitor replaces its `usesCommIdle` flag with an explicit leave-or-end busy choice and drops its own capture polling wrapper. The parameter window wraps its planning and writing tasks in the scope's await and uses `dead()`. The error-check window passes its report-each policy through the options. `InstallCurrentGainsSave` then takes the scope rather than the window and context, and the includes for the guarded exchange go away.

A test should pin down four things. First, destroying the window in the middle of Start, Load or Close touches nothing afterwards. Second, the step command and response read are not interleaved with another exchange, and a failed write sends no read. Third, a close after a lost link still sends the stop, shows the report and frees the slot only at the end. Fourth, Start stays disabled while running, after link loss and while closing.